When a block is typed over two lines in the console, history keeps each typed line as its own entry, so a command like `[` followed by `7]` is saved as two fragments and Up recalls only a piece of it. A multi-line command should be one history entry that keeps its line break, in both the text and GUI consoles, and in the saved settings.

Today a block typed over several lines goes into history line by line. The GUI console test's saved settings show it: after the block `[` / `7]` the history holds `"7]"` and `"["` as two strings, newest first. Recalling with Up gives only the last fragment, which cannot run on its own. Joining adjacent entries at recall time would be fragile, because nothing marks where a command starts. So I want the console to record the whole command, with its line breaks, as a single entry at the point the engine says the input is complete. An escaped block should probably be recorded the same way. In the saved file the break then appears as `^/` inside one string, here `"[^/7]"`.

The edge cases are the older history files that hold only one-line entries, which must still load beside the new ones, and the text console's Up, which shows the breaks on one row as `^J` and runs the command again on Enter. For this GUI test, I only need to update the expected saved history. The rest of the sequence stays the same: `"q"`, the write block, `"a"`, the prin/ask block, then the joined entry, `{prin "abc"}` and `"1 + 2"`. The comment above the test should say that the two-line block is one history entry. The text console gets its own test for recall and persistence.